The main window's menu has entries for the item sales report and the periodic reports, but choosing either one does nothing. Both reports should open from the menu like the slip report does, so that users can see what was sold by item and by period.

Today the Tfrmmain handler table maps MnuRepFish to showSlipReport, but MnuRepRizFish and MnuRep have no entries, so those menu items fall through. The slip report shows the pattern. Its window is made on first use, kept in a member, and shown, raised and activated each time, then asked for dates. It is freed in dropStoreHolders when the store changes. I'll follow that pattern for the item sales window, Tfrmtranskala. That means a member itemSales_ and a showItemSales slot guarded by storeReady, and it is reset in dropStoreHolders so no stale window survives a store swap. The periodic reports window is a modal dialog, so showPeriodicReports can build it on the stack and exec it. It needs no member.

AppContext also needs itemSales() and periodicReports() accessors. Only periodicReports_ needs a reset in storeReplaced, because ItemSales probably holds no store. A test should check that both menu names dispatch and that itemSales_ is cleared after a store drop.